The regeneration controller tests each build their own throwaway directory by hand: create a temp dir, set IP_ROOTDIR, copy test projects out of the test data folder, and clean up in TearDown. The collector, assignment, catalog and device tests repeat the same pattern with small variations. Any IP_ROOTDIR set before the run is simply unset afterwards rather than restored. I want these tests to use the shared test helpers for scratch directories, test data paths and environment overrides. That way setup and cleanup behave the same everywhere and the fixture only describes what it actually tests.

Today PROJECT_TEST's SetUp calls mkdtemp on a pattern under the system temp directory without checking the result. It then exports IP_ROOTDIR pointing at the test ip_root and reloads the catalog. TearDown closes the project, unsets IP_ROOTDIR, reloads the catalog again and removes the directory. open_project copies the named project from VORLIN_TEST_DATA_DIR into the scratch directory the first time it is needed, and remembers the project path. The other test suites now share a support header offering TEMP_DIR (with dir(), file(), path(), copy_data() and write()), SCOPED_ENV and a test_data() path helper. This fixture should use them as well instead of its own copy of the logic.

I'll hold the scratch directory as a TEMP_DIR member. Copying becomes m_dir.copy_data("projects/" + name, name), and paths go through m_dir.file(name). test_ip_root() becomes test_data(...). The environment override becomes a member initialised in place. The question is order. The catalog must be reloaded after IP_ROOTDIR is gone, so that later tests see the installation's catalog. A plain SCOPED_ENV member would only restore the variable in the fixture destructor, which runs after TearDown's reload. Wrapping it in std::optional lets TearDown call reset() first and then reload the catalog, the same approach the catalog test takes.

Because the override is a member initialiser, it is in place before SetUp's instance(true) runs, just as the old setenv was. test_ip_root() is static, so it does not depend on member order. The TEMP_DIR is destroyed after TearDown has closed the project, so the open project's files are never removed while it is still open. Restoring the previous IP_ROOTDIR, rather than unsetting it, is probably what SCOPED_ENV does. That should fix a user's environment being lost, but I should confirm it in the helper.

I'm dropping the direct acf, gtest, filesystem, string, vector and cstdlib includes on the assumption that the support header pulls them in. The fixture still uses std::filesystem::exists and std::optional, so I need to check that the header provides <filesystem> and <optional>, or keep those includes here. For testing, the existing controller tests should pass unchanged. I also want a run with IP_ROOTDIR already set, to pin down that the value survives and that the catalog returns to the installation's contents.